The report designer has two usability bugs. First, if I type a number into a property field such as Left and click "Kaydet" (save) without pressing Enter first, the typed value can be lost. What gets saved must be what is on screen. Second, a field added from the field list can land on top of other objects in the same band, because placement only looks at horizontal room. New objects should go to a free spot where they overlap nothing, and the band should grow only when no such spot exists.

Today freeSpot takes only the band and the new object's width. It finds the rightmost edge of the band's objects and places the new one there at top 0. If that would run past the band width, it falls back to x 0, y 0. It never checks vertical space or actual overlap. In a crowded band, that fallback drops the new memo right on top of whatever sits at the left edge. The typed-value problem is different. The property spin boxes probably apply their value only when editing finishes, so a value still being typed is ignored when save runs. I plan a commitPendingEdit helper that takes the pending value before saving.

For placement I want a real search, not just "rightmost x, then wrap". The candidate positions are the left edge plus every object's right edge for x, and 0 plus every object's bottom for y, each sorted. I walk rows top to bottom and, within each row, left to right. I stop a row when the candidate passes the band width, and stop the rows when the candidate's bottom passes the band height. The first candidate that intersects no taken rectangle wins. I shrink the candidate by half a unit on each side before testing, so objects that only touch edges do not count as overlapping. If nothing fits, the object goes at x 0 below the lowest object, and addText already grows the band when needed. This means freeSpot needs a height parameter. addText, addShape and addPicture must pass their real sizes, and the header declaration changes too.

One edge case is a band whose Height attribute is missing. It reads as 0, so no row fits and the object goes below everything, which is acceptable.

The test should type "123" into property.Left on Memo13 without pressing Enter, save, and check that the reloaded template has Left = 123. It should then add a TELEFON field and assert that its shrunk rectangle intersects no sibling in its band, and that the band has at least one sibling.